The hero's derived figures (damage reduction, energy maximum, combat values) go stale whenever something changes behind the game's back. Examples are a curse becoming known, a worn item being deleted, hiding ending, an affliction being cured or a stat being granted. The shown values then disagree with the hero's real state until some later recalculation happens. They should be correct immediately.

In this file, ShowCursedMessage sets worn.CurseKnown = 1 and redraws the hero screen. Nothing recomputes the hero in between, yet a known curse takes away that piece's damage reduction. So the redraw shows the old figure. DeleteInstance clears the instance out of every grid, including g.EquipSlots. If the item was worn, the hero's totals still count it.

The fix is to call RecalcHero at each point where the underlying state changes, not to recompute lazily on every draw. In ShowCursedMessage the call goes before the second DrawHeroScreen, so the screen shows the new value. In DeleteInstance I have to check whether the instance sits in g.EquipSlots before ClearFromGrid wipes it, and recalc only in that case. That keeps deletion of pack or vault items cheap.

The same pattern is needed wherever Hidden is cleared, afflictions are cured, stats are granted, or the level or options change. The ordering matters in two places. A cure has to run before the heal, so that energy fills to the new maximum. The fountain test should pin that down: a drained hero should end at the cured maximum, not the old one.